The exe check in the tests only looks at quellin.exe beside the test binary, and only at its icon and version resource. The project now builds more than one exe (an x86-64 one and others). Each of them should carry the same 32 x 32, 16-colour icon and the 1.0.1 version strings in both language blocks, with OriginalFilename matching that exe's own file name. Each exe should also have a load configuration that tells Windows to take its imports from System32 only. A build that quietly drops any of this should fail the tests.

Today `Form.ExeCarriesItsIconAndVersion` builds one path with `test::BesideTests(L"quellin.exe")`. It loads that file as a datafile and image resource and finds group icon 1. It checks that the group holds one image, 32 x 32, 16 colours. It then reads the version resource: fixed versions 0x10000/0x10000 for both file and product, plus five strings in the 041104b0 and 000004b0 blocks. The expected OriginalFilename is hard-coded as quellin.exe. Nothing looks at the PE load configuration, and nothing covers any other exe the build produces.

The helpers are gaining `test::Exes()`. It reads a comma-separated list from an environment variable, falls back to quellin.exe, and expects the x86-64 exe to be listed first. I loop over that list instead of adding a second test per exe, and put `SCOPED_TRACE` with the path in each pass so a failure names the exe. The suite name changes from Form to Exe, because this is about the file and not the dialog. The expected OriginalFilename becomes the part of the path after the last backslash. `BesideTests` builds the path from `GetModuleFileNameW`, so a backslash split is enough.

For the load configuration I want the value the loader will read, not a linker switch I assume was set. I could parse the headers by hand, but dbghelp's `ImageNtHeader` and `ImageDirectoryEntryToData` already do that, so I include `dbghelp.h`. The build probably has to link dbghelp too, which still needs a look. The module handle from `LoadLibraryExW` with datafile flags has its low bits set as a marker, so I mask them off with `~3` to get the real base. I pass `MappedAsImage` as TRUE because the image-resource flag maps the file in image layout.

DependentLoadFlags sits at a different offset depending on the architecture. It is at 0x36 in the 32-bit structure and at 0x4E in the 64-bit one, so I choose the offset from `FileHeader.Machine`, using I386 for 32-bit and the 64-bit offset for everything else. A load configuration can be shorter than the field, and then reading it would go past the data. So I check two things: the directory size, and the structure's own leading Size DWORD. Both must reach at least the offset plus the two bytes of the WORD. I also assert up front that a configuration exists at all. The expected value is exactly `LOAD_LIBRARY_SEARCH_SYSTEM32`. Comparing with equality, rather than testing a bit, keeps extra search flags from slipping in unnoticed.

There are some ordering and naming details. The load-config read uses the mapped module, so `FreeLibrary` moves after it. The old `UINT size` used for `VerQueryValueW` would clash with the `ULONG size` that `ImageDirectoryEntryToData` needs, so I rename the version one to `length`. An `ASSERT` inside the loop ends the whole test at the first exe that fails. I accept that, because later checks for that exe would only read garbage, and the trace says which exe it was.

The test should pin down four things for every listed exe. First, the icon group bytes. Second, the four fixed version words. Third, both string blocks, with OriginalFilename equal to that exe's own name. Fourth, a load configuration long enough to hold DependentLoadFlags and set to System32 only. The `Exe` class and the dialog rows now take their path from `Exes()[0]`, so the other tests follow the same list without further change in this file.